The data-file chooser that opens at start-up only lets you open, create, duplicate or rename files that are already in the program's Data folder. Getting a data file in from somewhere else means copying it there by hand outside the program. Users should be able to drag .kvb files from the desktop or a file manager onto the list and have them copied in under their own names, with the new file selected. Files that clash with an existing name, and files that are not real data files, should be refused with one error message. Nothing should be overwritten.

FoldersWindow shows the Data folder's files in a tree list and has buttons for open, new and duplicate. The list's viewport does not accept drops, so dragging a file onto it does nothing. DataFolders already has copyInto, which duplicate uses and which reports Done, Exists or Failed. What is missing is a way to take a file from outside, check that it really is a data file, and copy it in.

I will give DataFolders an import(sourcePath, name, error) method. It opens the source, checks the first 16 bytes with isDataFileHeader from schema.h, and refuses with a French message if the file cannot be read or the header is wrong. Otherwise it hands off to copyInto, which already refuses to overwrite. In the window, I would rather install an event filter on m_list->viewport() than subclass the tree widget, because the list is built in the constructor and the filter keeps everything in FoldersWindow. The filter accepts DragEnter and DragMove with a copy action only when the mime data has local URLs ending in kvb, compared case-insensitively. A drop of such files goes to a public importFiles(paths), which collects the names copied and the problems, shows a single Prompts::error, then refreshes and selects the file.

Edge cases. A dropped file that is already in the Data folder is skipped quietly rather than reported as a clash. The copy takes completeBaseName plus ".kvb", so a dropped BRANCHE.KVB arrives as BRANCHE.kvb. A file with a kvb extension but junk inside passes the drag check but fails the header check on drop, and ends up in the error text. Drags of plain text, or of non-local URLs, are ignored at enter, so the user never sees a drop cursor for them.

The test should build a program folder and place three files in a separate temporary directory: a real data file with an upper-case extension, a real data file whose name clashes with an existing a.kvb, and a .kvb file holding plain text. It sends a drag-enter, checks that it is accepted, then sends the drop. It then checks that BRANCHE.kvb in Data is byte-for-byte the source and is selected, that NOTES.kvb was not written, and that exactly one Error prompt was shown, naming both a.kvb and NOTES.kvb. Finally, a text-only drag-enter must not be accepted.